Every ingest request to the collector pays too much to parse its batch. The batch text is first built into a full in-memory JSON document, then scanned a second time just to find each record's raw text. Under load this costs CPU and allocations for every record, even though only a few fields of each record are ever used. The goal is to parse a batch in a single pass without that overhead, while keeping the verdicts, the rows, the refusal messages and each row's raw text exactly as they are now.

Today ParseBatch checks that the text is UTF-8 and parses it into a rapidjson::Document. It then rejects a root that is not an array, or an array with more than kMaxRecordsPerBatch elements. Next it calls usage_analytics::JsonArrayElements on the same text to get each element's raw span, and treats a count that disagrees with the document as kNotJson. CheckRecord then runs on each element, using FindMember lookups for type, distinct_id, _track_id, time, properties, event and project, and TakeProperties pulls about a dozen optional properties into the row.

The cost comes from the structure, not from the checks. The DOM allocates a node for every value in every record, including properties no column reads. The second tokenizing pass exists only because the DOM cannot say where an element began in the input. The batch_codec dependency exists only for that second pass.

I'll switch to rapidjson's SAX Reader with a handler that tracks depth. At depth 2 it maps a key to one of the record's members, and at depth 3 inside "properties" to one of the properties. It keeps only what the checks need in a small per-member slot: present, string, integer, number or object, plus the text or value. When a record's closing brace arrives, the handler runs the existing checks on those slots and adds a row or a refusal. The raw span comes from the stream's Tell() at the opening and closing braces, so one pass yields both the values and the raw text. An in-situ DOM parse would save copies but would still build the tree and still need the second scan, so I'm not taking that route. StringStream needs NUL-terminated input, so ParseBatch takes const std::string&. Any literal NUL in the text is refused as kNotJson; valid JSON never holds one. The header changes with it, and the callers still need a look to make sure they pass a std::string without an extra copy.

Several edge cases must match the old behaviour. With duplicate keys only the first occurrence counts, as FindMember did. An object or array where a column expects a scalar marks that member present but unfit. A Uint64 above INT64_MAX becomes a double, so _track_id or time refuses it just as IsInt64 did. Over-long strings are not stored at all. Each check compares the stored text against its own cap: 32 for type, kMaxIdentityBytes for distinct_id, 100 for event. The fit flag, though, uses kMaxStringBytes, so I need to confirm those caps never exceed it. Elements of the root array that are not objects count as records and are refused with "not an object". Records beyond the limit are still counted but no longer built.

Because rows are built while parsing, a later parse error, a non-array root or too many elements can leave partial results behind. In each of those cases I reset out before returning the verdict. A parse error is still reported before the not-array and too-many checks, as it was.

Tests should pin down a few things. Raw text must equal the exact input bytes between the braces, including inner whitespace, and the kMaxRecordBytes refusal must still fire. Duplicate keys must take the first value. Check a non-object "properties", nested objects as property values, and a string holding an escaped \u0000. Cover a literal NUL in the input, a scalar root, the count exactly at kMaxRecordsPerBatch and one past it with no rows left behind, and a malformed tail after valid records, which must give kNotJson with empty output. Problem numbering must stay one-based.